The cause-and-effect rule page and the printed report both need to show a rule as text: its action, the action's target, and the start and reset conditions with any AND operand, parameter and sense. Today there is no single way to turn a rule's six stored values into those texts. Both should get identical text from one place. An empty rule should read as empty, and any value that falls outside its list should show as blank rather than fail.

The codec already has the pieces. CEActionPosition maps a stored action code to a position, and CEActionText and CEActionTargetList give the action's text and target list. DecodeCEStart and DecodeCEReset split a stored condition and parameter into parts (position, IsAnd, AndPosition, ParameterPosition, IsTrue), and CEConditionText, CEConditionAndList and CEConditionParameterList give the condition's text and lists. Nothing puts them together, so each caller would probably repeat the composition. A stored target or parameter could also index past the end of its list. I'll add one function in the codec that takes the six values plus the device count and returns the texts. The device count is a parameter so the codec stays free of site state.

A small bounds-checked lookup returns empty text for any position outside a list, including negative ones. A rule whose action position is ceaNoEvent comes back with only Empty set, and codes below 10 count as no event too. An action code beyond the list, such as 240, is not empty: its action text stays blank while its conditions still decode. The AND operand is filled only when the condition is an AND. The rule array needs to hand over its six elements, so TC_EArray gets a RuleValues accessor, and cecodec.h moves into its header. A table-driven test should cover all of these cases, plus negated ANDs keeping their operands.